The client can already send the server queries and fetch web files, but it has no calls for the other everyday read commands. That covers cluster, server, account and domain alerts; mailbox aliases, rights, ACLs, info and listings; account and domain defaults and locations; domains, forwarders, groups and account settings; temp client IPs. It also cannot write a line to the server log or read back a pending data reply. Callers end up hand-building command text and parsing replies themselves. Each command should have its own call that sends the right text, checks the reply and returns the parsed value or its text. Callers also need reliable read-modify-write for subscriptions and mailbox ACLs.

The class ends its public queries with the GetWebFile overloads. Below them, the protected part describes the builders by the kind of reply they handle. A check returns nothing, data returns the parsed reply data, text returns its string value, and probe gives true for 200/201. Everything else a caller wants from the server today means writing the command line by hand and parsing the answer. The gap is simply missing surface. The builders already handle these reply shapes.

So I am declaring one method per command in a new block, grouped as alerts and mailbox, default settings, then domain and account queries. Most of them return the parsed data. GetMailboxRights, GetAccountLocation, GetDomainLocation, GetForwarder and GetTempClientIPs return text, because the useful answer there is the value's string. I am routing everything through the existing data and text builders rather than giving each method its own send-and-parse code. That keeps error handling in one place. I could also fold all of these into one generic query taking a command name, but named calls fix the argument order and keywords. Examples are the ACCOUNT, MAILBOX and AUTH pieces of GetMailboxRights, and the Key argument of GetAccountInfo. The command text is spelled out in the comments where it is least obvious. getDomainEffectiveSettings and getDomainSettings start lower-case, unlike their neighbours. Why is unclear, but I am keeping the casing as declared.

Optional pieces need one rule. An empty domain, auth or filter leaves its keyword and value out of the command entirely, rather than sending an empty quoted string. ListMailboxes, GetMailboxACL and GetMailboxInfo all take an auth that is often empty. ListAdminDomains and the defaults calls that take a domain take an optional domain.

Two calls are read-modify-write. AddToAccountSubscription reads the subscription first, then adds to it. A string addition is appended unless it is already present, and in that case nothing is written at all. An array addition is merged in, and the whole list is sorted without repeats. The write goes out only after a good read, and errors from either command pass through unchanged. EditMailboxACL reads the ACL and empties the rights of every identifier already in it. It then sets the rights from the changes dictionary and writes the result back. That way an identifier left out of the changes loses its rights, rather than being left alone silently.

Two calls are not plain queries. ReadDataSet sends nothing and parses the data of the last reply. That is the inline data after a 201, or else the next line received. WriteLog sends "WriteLog LEVEL text" with the text escaped and sent as a data-set string, so a line end in the text cannot split the command. An empty text throws before anything is sent.

The implementations still need writing in the source file, and I should check that the builders there cover quoting of the mailbox name. Tests should pin down the exact command text for each form. That includes omitted optional pieces, the quoted mailbox in GetMailboxRights and the Key form of GetAccountInfo. For subscriptions, tests should cover no write when the string is already present, sorted de-duplicated output for array merges, and no write after a failed read. EditMailboxACL needs a test that old identifiers are cleared. WriteLog needs tests for escaping of a newline and for the empty-text throw with nothing sent. ReadDataSet needs both the inline-after-201 case and the next-line case.